Copying metadata from the source photo onto the processed output changes values. ExifTool copies the printed form, which is rounded, so an aperture of f/2.93 arrives as f/2.9. The copied tags should keep their exact numeric values. Metadata copying should also cope when the output path is not an ordinary file, without first probing it as an image.

KopiereMetadatenArgumente builds the ExifTool call as -TagsFromFile with the source, -all:all, minus IFD1, plus some named groups. Without -n, ExifTool passes values through their print conversion, so rationals lose precision. Adding "-n" at the front makes every copied value travel as a number. That is simpler and more complete than naming individual tags to copy numerically. Re-encoding a rational can still change the last digits, so the tests that compare group tags between input and output need a tolerant comparison: equal text, or the same count of space-separated numbers that match within a small relative error.

In CopyMetadata, the output is passed to LeseBildAufbau unconditionally to get the target layout. If the output is not a regular file, probing it makes little sense. I fall back to a default BildAufbau in that case and leave any error to the ExifTool write, which probably reports it more usefully. The truncated-TIFF tests need a TIFF whose directory comes first, so a half file still fails with "brechen vorzeitig ab". A libtiff LZW file cut in half loses its header and yields the generic defect text.